Printing a document temporarily takes over the document and the program's global state. It points the document's canvas at the page, switches it off-screen, swaps in a print-adjusted copy of its options, rewrites every graph's line width and colour, changes the global device scales and the escape flag, and then puts everything back afterwards. This is fragile and keeps the print path from working on a const document. Printing should draw the page without changing the document or the globals. The on-screen picture, margins and mapping must stay exactly as they are now.

Today GetPlotRect picks ClientRect or OutputRect depending on OnScreen, and it sizes the margins with Margin(ScaleX, …) and Margin(ScaleY, …), both read from globals. ScreenMap calls GetPlotRect internally, so the coordinate mapping depends on those globals as well. Printing therefore works only by mutating the document and the globals so that these calls return page values, and RestoreGuard then has to undo every piece of that. The file-local Usable check is also hidden here, so the print path cannot test a page's plot rectangle itself.

My fix is to make the geometry a pure function of an area and a DeviceScale. PlotRectOf computes the margins from scale.X() and scale.Y(), and PlotRectUsable is the existing check that both sides are at least 10 pixels. Both become free functions declared in the header. GetPlotRect becomes PlotRectOf applied to the same area with a default DeviceScale{}. That is probably screen scale 1, and I need to confirm it matches what ScaleX and ScaleY held on screen, or screen margins will shift. I am also adding an overload of ScreenMap that takes an explicit plot rectangle, and the existing ScreenMap forwards to it. One alternative is to thread a scale through every Document method, but that touches far more code than the print caller needs. ScreenToX and ScreenToY keep their early returns to MinX and MinY when the plot rectangle is unusable.

Elsewhere, PrintDocument can then compute the page's plot rectangle itself, build a RenderContext around the page's own ScreenMap, and call a shared DrawPicture that Repaint also uses. The renderers have to read ctx.scale instead of the globals. The graph width scaling and black-and-white handling move into context fields, so no graph record is ever rewritten. Any other readers of the global scales probably still need a look.

For tests, the mapping test currently sets the global ScaleX to 2 and to 0.5. It should instead call PlotRectOf directly with DeviceScale(2, 0.5). That checks that left is 18 + 20 + 10 + 3, and that top uses round-to-even at 0.5, giving 4 + 15 + 2 + 3. The test already confirms that an unusable rectangle returns MinX and MinY.